With "-adjust_z", the control-point output and an adjusted point file can end up being written to the same place, and today nothing stops it. This happens when the adjusted files go to stdout while the report also goes to stdout, or when the report file has the same name as a derived output. The result is a mixed stream, or a report replaced by point data. The run should refuse such a setup before it opens anything for writing.

Today `run` resolves the control-point output path with `cp_output_path`, checks it only against the inputs collected in `ProtectedFiles`, and then throws the path away. `ZAdjustPass::check_outputs()` makes sure every adjusted output claims a distinct, non-input name. But it never learns where the report goes. It also skips both the stdout and the nil writer cases without further checks. So a report written to stdout while points also go to stdout passes. So does a report named like a derived adjusted file, and the adjusted file, written later, would replace the report.

I keep the resolved path in a local string in `run`. An empty string means standard output. I pass it to `check_outputs` as a nullable pointer instead of adding the report to the protected set. That set holds files that must not be written at all, while the report is an output the run writes on purpose. This lets the pass give its own message.

Inside `check_outputs`, the stdout case separates from nil. Stdout is refused when the report also goes to stdout, either because no name was given or because the name is standard output. Nil still passes. Named outputs are compared with `is_same_output` before `claim_output`. I also update the comment in `run` so it says an output must not replace another output.

Tests should cover four cases. Adjusted points to stdout with no report name must fail. Stdout with a named report file must succeed. A report name that matches a derived output must fail. The nil writer must still run.